When colour columns are enabled, cells in the record report should take the text and background colours from the column's colour description. This applies only when the description's match text is set and equals the cell's text exactly, case included. Today the report has no way to decide a cell's colours from these descriptions.

The record text code builds cell strings such as time differences and column titles. Nothing in it maps a CRepoWndColorCol description onto a cell. I want a small free function next to RecordColumnTitle. It takes the column description and the cell text, and returns an optional pair of text and background colours. It returns nothing when there is no match. Keeping it a pure function, rather than folding it into the renderer, makes it easy to test and lets each output path decide how to apply the colours. The header only needs a forward declaration of CRepoWndColorCol. The source file and the test include filter/CRepoColItem.h for the full type.

There are two edge cases. Empty match text must never match, not even an empty cell, or every blank cell would be coloured. The comparison is exact, so "Main" and "main " do not match "main". A test should pin down all of these and check that both colours are carried through. Separately, the plain text writer pads every column except the last, so a line can still end in trailing spaces, for example when the last cell is empty. I will trim those before writing the line.